The application object is a plain object today, not the thread object of the thread that creates it. Code that works per thread, such as the message loop or a task-modal message box that disables the calling thread's windows, cannot treat the application as that thread's object. The application should be its creating thread's thread object, as in the framework it follows.

Right now CWinApp derives straight from CObject and declares its own InitInstance, Run and ExitInstance. The defaults are simple: InitInstance returns true, Run just returns ExitInstance(), and ExitInstance returns 0. So the main thread has no thread object. Per-thread work, like a task-modal message box now disabling every top-level window of the calling thread, cannot reach the application as that thread's owner. I'll base CWinApp on CWinThread and remove its own declarations of those three virtuals, along with their bodies in the implementation. That way there is one definition in the thread class and not two that could drift apart. I'm not adding overrides that would shadow it.

The header now includes cwinthread.h in place of cobject.h. The constructor and destructor still register and clear currentApp, and appName() stays the same. I still need to check that CWinThread declares InitInstance, Run and ExitInstance with compatible signatures and defaults. AfxWinMain and existing subclasses depend on them. A test should check that a CWinApp subclass overriding InitInstance still works through AfxWinMain. A failed InitInstance must still end the run through ExitInstance. AfxGetApp() should return the object that is also usable as its thread.